When a board column's scroll range changes, the overlay scroller repaints its whole length, and every card under it repaints too. This happens even when the scroller is faded out. Boards that measure cards while idle change ranges many times, so this wastes work in every column. A range change should repaint only where the knob was and where it moves to, and nothing while the scroller is hidden.

Today RFOverlayScroller lets QScrollBar handle slider changes. QScrollBar updates the widget's whole rect, so each range or value change invalidates a strip down the column, and every card under it repaints and lays out its notes. A fade step already limits itself to the knob's rect widened by a pixel. I want the same for sliderChange. I won't call the base implementation, because that base is the full update I'm trying to avoid. Instead I'll update the union of where the knob was last drawn and where it would now be drawn. To know the old place, paintEvent records the knob area it paints into m_drawnKnob. I'll factor the rect computation into knobArea(), which returns empty when the alpha is zero or there's nothing to scroll.

There is one edge case. If the knob was drawn, then faded or lost its range, the old rect still has to be cleared once. So a paint that skips drawing only forgets m_drawnKnob when that paint's region contains the old rect. A test should grow the followed scroll bar's maximum with alpha at 0 and expect no paint events on the cards. With alpha at 1 it should expect only a small region near the scroller. I'll pull the paint-counting filter out of the existing fade test so both tests can use it.